Drawing geometry currently relies on the standard library's hypot, sin and cos. Those results can differ in the last bits between compilers and platforms, so the same drawing can rasterise differently from one build to another. The drawing code should give identical results on every platform.

Right now the ruler and unit-vector helpers in this file measure lengths with std::hypot. The same is true in the neighbouring drawing and raster files, which also call std::sin and std::cos. The C library does not require these to be correctly rounded, so one platform's libm can return a length or an angle that is one ulp off from another's. That is enough to move a tick count in RulerTool, where floor(length / s + 0.5) lands on a half, or to shift which pixel an arc end or a tick foot falls on. The geometry layer's portable math header gives deterministic versions, so I include it and swap the calls for Hypot, Cos and Sin everywhere, not just in this file.

The checks around the calls stay as they are. Unit still rejects a length that is zero, NaN or infinite, so whatever Hypot returns for infinite or NaN inputs needs a look to be sure that rejection still holds. A test should compare ruler tick counts and the unit vectors on lengths close to a half-tick boundary across builds, and check that degenerate (zero) and very far points behave as they do now.